The shared wire-accounting rule has to load and pass the kernel verifier for a socket filter loaded without CAP_PERFMON. That includes the whole IPv6 extension-header chain, which the verifier currently balks at. The user-space copy that checks captured snapshots against the rule must keep building and must count exactly as the kernel program does.

This host-side file includes the shared wire_rule header with WIRE_PACKET set to a captured snapshot pointer. It supplies wire_load8, which today writes the byte through a __u8 pointer and returns 1, or returns 0 past capturedLen. The header's contract is changing for the kernel's sake. Without CAP_PERFMON, a byte written into a stack slot that once held a pointer is refused, so loaders must now return the byte or -1 instead. The IPv6 chain walk also becomes a step function driven by a WIRE_WALK macro, which the kernel program implements with bpf_loop.

Here I only need to follow the contract. wire_load8 returns data[offset] when offset is below capturedLen and -1 otherwise. WIRE_WALK becomes a plain for loop that calls wire_extension_step until it returns nonzero or the steps run out. I also add __u64 next to __u8 and __u32, probably because the header now uses it. I leave WIRE_LOAD16 and WIRE_OUT_OF_LINE undefined, so the defaults apply: byte-by-byte 16-bit reads and inline code. Tests should pin down a truncated snapshot, the end of the window, and long IPv6 extension chains, each matching the kernel's counts.